In the window that sets up the report control header, the Name, Type and Modified columns start out too narrow for what they usually hold. Their text gets cut off until the user drags the column edges. The columns should open wide enough to show their typical contents in full. Size is already fine.

The header is built with four fixed columns, each width passed through Scale so it follows the display's DPI. Name is 150 and sorts ascending by default, Size is 90, Type is 130 and Modified is 120. Long file names, descriptive type strings and date-time stamps probably overflow those widths. Modified is likely the worst, since a full date with a time is much longer than a number. I am setting Name to 180, Type to 140 and Modified to 160, and leaving Size at 90.

I could instead size the columns to their content by measuring the rows. But the columns are added when the header is created. Fixed starting widths are simpler and match how the rest of this setup works. Keeping every value inside Scale means the new widths still grow on high-DPI screens. The column-click handler, which sorts and announces the column, does not change.

Anything that depends on the total header width still needs a look, such as the window's default size or screenshots of it. A test could check that each column's starting width is at least its header text width, though a visual check is probably enough here.